The checks on ORDER BY and GROUP BY items are written out twice, nearly line for line, and the copies have drifted apart. The ORDER BY check copes with an item that has no source token, such as one the engine generates itself: its errors point at line and column 0. The GROUP BY check assumes every item has a token and dereferences it straight away. I want both clauses validated by the same rules, with the same messages and the same tolerance for token-less items. The user-visible error texts should stay exactly as they are, apart from the clause name.

Today CheckOrderBy and CheckGroupBy each walk their list of fields. Each one checks the item's position against its own maximum (kMaxOrderByColumns or kMaxGroupByColumns) and reports "Maximum number of … columns (N) exceeded". An item with an empty name is treated as a 1-based result column number. An item with a name is resolved through FindResultColumn. Either way, a BLOB result column is refused with "Invalid … BLOB column number" or "Invalid … BLOB column name". The logic is the same. Only the clause word and the limit differ.

The copies are not identical, though. CheckOrderBy takes line and column from the token only when the token is non-null, and falls back to 0. For an out-of-range number it calls ExpectedFoundError only if there is a token, then issues ErrorAt with "Expected column number". CheckGroupBy reads item.token->line unconditionally, so a GROUP BY item without a token would crash before any check ran. Its out-of-range path also relies on ExpectedFoundError alone. I take the ORDER BY version as the correct one, because it is the more defensive of the two.

I'll pull the body into one member, CheckSortColumn. It takes the clause name as a string_view, the item's position, the limit, a raw token pointer (item.token.get()), the name, the table name and the column number. Both loops become a single call each. Passing the loose fields rather than the item keeps the helper independent of whether TOrderByField and TGroupByField share a base. A template on the item type would also work, but a plain member with explicit parameters is easier to declare in the class and to document. That includes the note that a generated item errors at line and column 0. The clause text is built once into a std::string for concatenation. The message texts come out byte-for-byte as before for both clauses.

There are edge cases to keep in mind. ErrorAt and ExpectedFoundError probably throw, since the code indexes result_fields right after the range check, and that index would be out of bounds otherwise. I keep that ordering unchanged. The range check uses column_number < 1 and > result_fields.size(). The parser clamps numbers to between -1 and 1 << 30, so a huge literal is still refused rather than wrapping. In the named branch, a failed lookup still dereferences the token for ExpectedFoundError. A generated item always carries a name it resolves, so I leave that path as it is, just as the ORDER BY copy had it. The comment about ORDER BY columns sharing the 128 key fields with the RecordID belongs to CheckOrderBy and stays there.

On the parsing side, the same duplication exists where each clause reads a column-or-number reference. NOJOINOPTIMIZE and JOINOPTIMIZECOSTS are also parsed repeatedly in SELECT, UPDATE and DELETE. Those are being folded together alongside this, and the header gains the CheckSortColumn declaration with its comment. Nothing else should need to call the new member.

Tests should cover the following for both clauses:
- exceeding the column limit, with the exact message;
- a column number of 0 and one beyond the result columns;
- a number and a name that point at a BLOB column, checking the clause word in each message;
- an unknown column name.

A test should also check that a GROUP BY item without a token now reports at line 0, column 0 instead of crashing. Existing ORDER BY error texts should compare unchanged.